Several sources no longer match the project's formatter style. In the program-arguments test, the lambda passed to qrn::test::Run_In_Child is laid out differently from what the formatter produces, and the trailing comments in the table of command lines are out of alignment. Other files have wrapped lines and include orders that also disagree with the formatter. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

Start_With builds an argv from the given strings, sets QT_QPA_PLATFORM to offscreen, constructs TProgram_Arguments and TQrn_Application in a child, and returns 0 or the code of the first failed check, 2 through 5. Only the layout is off. The lambda body sits at a shallow indent and `.status` is attached to the closing `})`. The formatter instead probably breaks the member access onto its own continuation line and indents the body deeper relative to the call. The trailing comments on the first three command lines are also misaligned: they are padded to different columns instead of lining up two spaces past the longest entry.

I am applying the formatter's output rather than hand-tuning the layout or adding format-off markers. Hand edits drift again on the next formatter run, and markers would leave this test as a special case. The other files get the same treatment. Lines over the column limit are wrapped, short functions such as Put_Bytes are joined onto one line, and include blocks are sorted. In one source that sort moves Program_Glyphs.h ahead of File_Interface_Unit.h, and in the test Picture_Loader_Model.h ends up ahead of Picture_Loader_Unit.h. Include order can matter if a header depends on something earlier, so I still need to check that each reordered file builds.

Tokens must not change. The byte escapes such as \xfc and \xe9 in the file-name literals must stay exactly as written, and so must the comment texts and the expected message strings in the picture tests. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.